Parts of the keyboard simulator sources don't match the project's formatting style. Some one-line function bodies are packed onto the signature line. Some expressions run past the column limit. Some parameter lists and initialiser tables are wrapped by hand, and include blocks are grouped inconsistently. The goal is to bring these files into line with the formatter so reformatting them gives no noise and reviews show only real changes. Behaviour must not change.

In the simulator implementation, several trivial accessors each sit on a single line with their body: options(), messageCount() and both overloads of memory(). The index construction in answerParameterRequest also has one line that runs past the column limit. The formatter configuration probably forbids short functions on a single line and enforces a line width of about 100 columns. Most likely the sources were written before that configuration existed, or without running it. The fix is to run the formatter over the files. Hand-editing each spot would let drift creep back and keep a mixed style. Running the tool also touches the other files: the sendItem helper, the demo content helper, the memory free-space and canStore functions, the JACK test and the slot layout test, including its include grouping and case table layout.

Nothing semantic may move. The casts, the iterator arithmetic and the return expressions stay exactly as they are, and apart from the include reordering in the JACK test, only whitespace and line breaks change. The include reordering in the JACK test is the one spot I still need to check: it has to leave the build working. The existing tests should pass unchanged, and a format check in CI would catch any future drift.